Drawing a long line is slow because its characters are read from the text source over and over. Each column-to-x or x-to-column query re-reads text, though one screen asks about the same block many times. Repeated queries within a block should share one read, and results must stay correct after edits.

Today `XOfColumn` calls the reader for the span from the block's first character up to the column. `ColumnAtX` reads the whole block into a fresh `std::u16string` on every call. Both then measure with `Advanced`. When a screen is drawn, many queries land in the same block, so the same characters are fetched again and again. I want to keep the text of the most recently read block, keyed by block index, and have both queries use it. `XOfColumn` then measures a prefix of that block's text through a `u16string_view` substr of `column - first`. That length should not exceed the block, since `BlockOf` picks the block holding the column, and substr clamps anyway.

I could cache every block or the whole line, but that costs memory proportional to a long line. One block is bounded and covers the access pattern. The cache is only valid while the text is unchanged, so `Edit` must reset it to "no block" before touching the sums. Anything else that rebuilds `blocks_` or replaces the content probably needs the same reset, and I still need to check. The cache also assumes callers pass a reader over the same text each time. A test should count reader calls to confirm that repeated queries in one block trigger a single read. It should also check that after an `Edit` inside that block, both queries see the new characters.